Several hostile-input tests for the MDF block readers, including the Ch4Block tests, guard against runaway reading by checking wall-clock time, with a limit of one second. On a slow or loaded machine that check can fail for no real fault. On a fast one it can pass even when the reader rereads a shared chain once per parent. The tests should instead pin down how much of the file the reader consumes. They should then fail only when the reader does too much work.

Today, SharedChildChainIsReadOnce and ElementCountBeyondTheLinksStaysBounded each take a steady_clock timestamp and assert that the read finished in under a second. What they actually mean to prove is structural. In the first, a child chain shared by many parents (kParents of them) is read once, not once per parent. In the second, an element_count of 0xFFFFFFFF does not drive the reader past the block's real links. Time is only a rough proxy for that, and it depends on the machine. The in-memory MemoryStreambuf the tests already use can report how many bytes were pulled through it, via BytesRead. That gives a measure that does not vary between machines.

So I drop the chrono include and the timing, and assert on bytes instead. For the shared chain, file.BytesRead() must not exceed image.size(): reading the chain once per parent would cost the chain's bytes many times over. For the huge element count, I take the reading right after ReadAt<Ch4Block> and bound it by image.size() - ch. That covers the block and whatever follows it, but not walking links beyond it. Taking it there also keeps the later Tx4Block read out of the count. The other checks stay as they are: tree sizes, child hierarchies, and the property row count under 40. The same switch from timing to byte counts applies to the sibling block tests.